The calculations can run either fast searches or literal scans of every trial state, and the two are meant to give the same results. No golden test checks this. I want every golden case to give byte-identical output and error text in both modes, so that a fast search cannot quietly drift.

The golden suite runs each case once, with the fast searches. The program now reads NMK_PRETRAGA at startup. When it equals "doslovno", the project's pretraga becomes Doslovna and goes into every calculation. Any other value, or no value, keeps it at Brza. Nothing yet compares the two modes end to end. I add a second golden test beside EveryCaseGivesItsExpectedOutput. For each case it runs the program twice, each time in a fresh PrivremeniProgram with the case's ulaz.txt as the exchange file. The second run puts the variable in front of the command.

I compare the two runs against each other, not against the expected output. The existing test already checks the fast path against the expected output. This test only claims that the literal scans match the fast path, so it also catches a difference in cases whose expected output a later change might alter. I compare both the exchange file and the stderr text, because a divergence could appear as an error message and not as different numbers. Putting the variable in front of the command with VAR=value probably needs a POSIX shell, so Izvrsi's shell handling still needs a look.